The send and receive command-line tools each carry their own copy of the same SIGINT/SIGTERM handling. Both stop their main loop gracefully on these signals and print a summary. That behaviour should live in one shared place, so the tools cannot drift apart and new tools get it for free.

Today the sender keeps a file-local std::atomic<bool> g_interrupted and an on_signal handler that sets it. It installs the handler for SIGINT and SIGTERM with signal() right after the source opens. The send loop checks !g_interrupted before pulling each frame. The receiver has a word-for-word copy of the same flag, handler and registration. The tools already share a header of small helpers for argument parsing and rate formatting, so that header is the natural home for the signal logic.

I'll put the flag there behind a function-local static, so the inline header has a single definition. I'll also add stop_on_signals() and interrupted(). A captureless lambda converts to a plain function pointer for std::signal, so each tool only replaces its own handler and global with one call and a loop check. The header also needs <atomic> and <csignal>. Behaviour should not change. A test would send SIGINT to either tool mid-run and check that it leaves the loop and still prints its summary.